Two picture tests each build the same list of SVG renderers for the face art, one per face read from the assets directory, in identical copied loops. The loading should live once in the shared test fixture so both tests load the art the same way and cannot drift apart.

Right now BakedFacesAreTheSvgArtRendered and BakedSheetsOfScaledScreensAreTheSvgArtRendered each fill a vector of unique_ptr<QSvgRenderer>. They loop f from 1 to kFaceCount and build a path under PLITAR_ASSETS_DIR/faces with the number zero-padded to two digits. Both files already pull helpers such as kLooks and selectedIsRecolouredNormal from the fixture namespace in this shared header, so that is the natural home for the loop. I'll add an inline function there that returns the vector by value, so the index still maps face f to f minus 1. The callers can hold it in a const auto local.

The header now needs QSvgRenderer, memory and vector included. It must also see kFaceCount and PLITAR_ASSETS_DIR, which it probably gets through its existing includes and build settings, but that still needs a check. Each test file gains a using-declaration for the new helper. Neither test's assertions change, so both should pass exactly as they do today.